When the tool moves a service to a new port, nothing is done about the firewall rules for the old port, so that port stays open. The tool should close it by removing or disabling the old rules. It should record what it closed so the step can be undone or resumed after an interruption. The report should list which rules were closed.

Today the firewall interface can find a rule by name, put a rule, and remove one. It cannot list every rule, and it cannot switch a rule on or off without rewriting it. Closing the old port needs both. I have to find the rules that cover the old port, even ones the tool did not create. Foreign rules I would rather disable than delete. So I add allRules and setEnabled to the interface. NetFwFirewall implements them by enumerating the rule collection and calling put_Enabled on the first rule of that name. A missing name raises ruleNotFound.

The fake firewall needs the same two operations. It also needs a way to fail partway through a closing sequence. A new failChange counter covers remove and setEnabled together. The Nth change from the moment failChange is called throws and changes nothing. The fake's existing remove path also consults it. Tests should check that a failure at each step leaves a journal state that recovery can finish or reverse. The journal probably needs a closing-old-port state.